The daily totals query, like several other COMANDAS and COMANCYG queries, spells out the control record's product name 'Registro de Control' by hand. How that row is recognised should live in one place. Then every report excludes it the same way, and the exclusions cannot drift apart when the rule changes.

Right now DAO_Totales::Totales filters with "NombreProducto IS NULL OR NombreProducto <> 'Registro de Control'". The same literal appears in the cash panel's auxiliary-cashier query, in the name comparison in CalcularFiguras, in DAO_Comandas' invoice and courtesy queries, and in COMANCYG's table reset. Each of them is its own copy. If the way the control row is identified changes, for example in case or spacing, one copy can be missed and that report quietly counts the control row as a sale.

I'll have all of these use a shared RegistroControl helper. It gives Nombre() for comparisons in C++ and Condicion() as an SQL fragment that matches the control row. Here the filter becomes "NombreProducto IS NULL OR NOT (%1)" with the condition substituted in. The parentheses matter because Condicion() might be a compound expression. I keep the IS NULL branch: if the condition only compares NombreProducto, NOT on a NULL name gives NULL, and without the branch rows with no name would drop out of the totals. The COMANCYG reset probably needs the same NULL care. A test should check that the control row is excluded from the totals, and that rows with a NULL or ordinary product name are still listed.